Cell numbers are now turned into text by a faster routine instead of printf. Its output must match printf exactly, digit for digit, with a point as the decimal separator. This holds for unformatted numbers with trailing zeros trimmed, and for a fixed three-decimal pattern. Otherwise converted tables would silently change. I want that equivalence pinned down by a test.

CellText::formatNumber takes a value, an optional number format and an output string. With no format, the reference I compare against is "%f" passed through ll::text::removeTrailingZeros. For "#,##0.000" the reference is "%9.3f", so I expect a nine-wide, three-decimal field. The routine probably avoids snprintf for speed, which is where digits can drift: rounding of halfway cases, the last digits of values above 2^53, tiny values that round to zero, and the sign of a negative value that rounds to zero ("-0.000"). Existing hand-picked cases cannot cover that space.

So I compare against snprintf directly on many random values. I build each value with std::ldexp from a uniform mantissa in [-1, 1) and an exponent of 3 times a number from -12 to 18. That spreads magnitudes widely and uses both signs. A fixed mt19937_64 seed keeps any failure reproducible, and ASSERT_EQ streams the offending value. CLocaleScope forces the C locale so the reference uses a point. The test needs cmath and random, and it goes in its own anonymous namespace next to the locale test.